When a volt factor is entered as text that isn't fully a number, such as "62400 per V", saving and reloading the defaults file doesn't bring it back as typed. The import window keeps such a factor as it stands, so the defaults file should too.

The defaults layout declares setVoltFactor with number(), like setMilliV just before it. The import window keeps a typed factor as it stands when it is not a number in full. So a value like "62400 per V" doesn't fit the item's declared kind and probably doesn't come back after Save_Defaults and a reload. The fix I'm choosing is to declare that item with anyValue(), the same way ratioName and other free-text items are declared. The other option would be coercing the text to a number on save, but that would silently change what the user typed. setMilliV stays numeric.

The text still goes through whatever quoting and line-break sanitising Save_Defaults already applies to free text. So I'll add it to the UserTextsCannotBreakTheItems test. That test puts awkward strings in setComments and setCritText and then checks that later items such as setOL_SD stay in place. The new check is that setVoltFactor reads back exactly "62400 per V", and that the file still has 288 lines.